Constants in the base text and UTF-8 code are named with a leading "k" prefix, for example the replacement-rune constant in the public UTF-8 header and various file-local tables. The rest of the codebase doesn't follow that convention, so the names look out of place. Rename these constants to plain descriptive names without the prefix, across the header and every file that uses them, with no change in behaviour.

The header exports kRuneError, the U+FFFD value that DecodeRune returns for a bad byte. PutUtf8 in this entity decoder substitutes it for a decoded NUL so an entity cannot cut the text short. The file also keeps a 24-entry table of named entities, kEntities, which DecodeEntity scans by name. Other files do the same: a local kHex digit table in the UTF-8 and JSON code, kBad inside DecodeRune, and kBlanks in TrimAsciiSpace. The task is only about naming, so I am renaming each of these in place rather than adding aliases for the old names. Aliases would leave two spellings alive.

Since kRuneError is public and shared, every reference has to move in the same change or the build breaks. That covers this file, the UTF-8 implementation, the JSON writer and the UTF-8 tests. Any other caller still needs a grep. For the local ones I am picking names that don't collide with anything nearby: Entities, HexDigits, BadRune and Blanks. The entity table's contents and lookup stay exactly as they are. No new test is needed. The existing UTF-8 and entity tests compiling and passing is what confirms the rename changed nothing.